The interface's Log in Wireshark tells too little. It does not say when a capture began or with which settings. It does not say why a capture stopped, for example because the user stopped it, because Wireshark stopped reading, or because of an error. A refused capture leaves nothing in the log. After a new capture in a followed file, the status bar keeps the old counts. Skipped records only get a dialog when nothing at all was captured. On a busy machine Wireshark can be slow to open its control pipes, and then the messages are lost. Control pipe paths that name the source or the capture's own pipe should be refused.

This file does two jobs now. It implements `control_pipes`: the framing with 'T', a 3-byte length, the control and the command, a pending queue capped at 256 KiB, and reading Wireshark's initialized packet. It also holds the report that phrases messages. `capture_report::error` writes only to standard error, so the interface's log never learns why a capture ended. `end_of_file` covers only a natural end. `finish` gives Wireshark 2 seconds in total both to open the pipes and to take what is pending. That is too short when Wireshark's window is starved on a loaded machine, and any message not yet taken is simply dropped.

I want to move the pipe mechanics into their own unit and keep this file as the place where all the wording lives. The capture code should report what happened through an enum, `capture_refusal`, plus an errno and a format name, and `refused` should turn that into text. The alternative the old code suggests, where the capture code builds strings and passes them to `error`, spreads the wording across files and makes it hard to log consistently. The waiting loop becomes one call on the pipes object, `wait_for_wireshark`. Its patience is split in two: 30 seconds for Wireshark to open the pipes, then 2 seconds to drain. A long drain would only delay an exit that has nothing left to say.

Each end gets exactly one ending line in the log. `error` logs "capture of … ended: …" once a source is known. `ended` takes a `capture_end` and says whether the capture stopped, whether the reader went away, or whether the file ended. A `logged_end_` flag keeps an error followed by `ended` from producing two endings. `request_refused` and `control_path_refused` go only to standard error. They come before `began`, so logging an "ended" line for them would describe a capture that never started. The control-path problems (not a named pipe, same as the source, same as the output, same as each other) come from a check done in the constructor. That check has to run before `pipes_` is built, so its member has to come before `pipes_` in the class. I need to confirm the declaration order in the header.

At a natural end, the messages become graded. With no whole record, the existing warning stays. With records present but all of them skipped, a warning points to where the Log is in Wireshark 4.0. With some records converted but some skipped or trailing bytes left over, an information dialog lists what was left out. The trailing-bytes phrase needs correct singular and plural forms, so it gets a small helper. `began` logs the local time and the follow and record-number settings. `std::localtime` is acceptable because the program runs a single thread.

For a new capture, `new_capture` now takes the previous counts and names them in its log line. It also resets `latest_` and `shown_`, clears `status_at_`, and sets a flag so the next status message says "new capture in the file". Without that flag, new counts equal to the reset ones would never be shown. Both `show_counts` and `quiet_due_in` must test the flag, or the main loop would wait forever. Callers of `new_capture`, `end_of_file` (now `ended`), and the removed string-based failures in the capture code all need updating. The stop-signal include leaves this file along with the old wait loop.

Tests should check these points. Each refusal produces its message on standard error. A control pipe that names the source, the output or the other pipe is refused. A capture's log opens with a "began" line and closes with exactly one ending, including after an error. After a new capture, the status bar shows the new-capture text even when the counts match. The right dialog appears for all-skipped versus partly-skipped files. The program still exits once Wireshark opens its pipes late.